The date/time formatting helper can only show dates in an abbreviated form. It also always uses the process's current Qt locale. We need a full, long date style, for example a spelled-out weekday and month. We also need to be able to format for an explicitly chosen locale. That locale might be a Qt-style name such as "en_US" or a language tag such as "zh-Hant". This matters so that detail views can show complete dates, and so that tests can check output for specific locales regardless of the machine's settings.

Today `icuStyle(DateStyle)` is a single ternary. `abbreviated` maps to `kMedium` and everything else maps to `kNone`, so any richer date style would quietly lose its date. `localized` builds its `icu::Locale` straight from `QLocale().name()`, which ties output to the ambient locale. I am turning the date mapping into a switch: `none` gives `kNone`, `abbreviated` gives `kMedium`, and a new `complete` gives `kFull`, with a trailing `kNone` return to cover out-of-range values. Adding `complete` to the enum probably happens in the header, which still needs a look, along with any other switches over `DateStyle`. I'm splitting `localized` into an overload that takes a locale name, and the old signature forwards `QLocale().name()` to it, so existing callers keep their behaviour.

For parsing, I don't just hand the name to the `icu::Locale` constructor. I swap underscores for hyphens and use `Locale::forLanguageTag`, because script subtags like "zh-Hant" only parse properly as BCP 47. If that reports failure, I fall back to the plain constructor on the original name. The ICU handling of the wall-clock time as a UTC instant stays the same. Tests should cover three things. First, `complete` differs from `abbreviated` for a fixed locale such as "en_US". Second, "zh-Hant" and "zh_Hant" produce the same output. Third, the no-locale overload still returns an empty string for invalid datetimes or when both styles are none.